The broker call tests leave gaps. A text call (version info, status report, device list) can succeed with no text or with an empty one, but nothing checks that the caller then gets NULL or "", and not a leftover pointer. The timeout test only shows that a hung call fails. It never checks that the hung call's reply, arriving late, is not handed to the next call. The event test assumes the newest event is the last callback text, which need not hold if callbacks overlap. I want tests that pin all three behaviours down.

The test agent can now be told to answer the next success of a text call with no text member or with "". The header now says a success may hand out NULL or "". BrokerCalls has no test for either case. I want one that runs get_version_info, get_status_report and get_devices (the last with "[]") through both modes. Each call starts with *out pointing at a stack buffer holding "stale", so the check fails if the library leaves *out untouched. The notext case must give nullptr. The emptytext case must give an empty malloc'ed string, which I free; free(nullptr) is harmless. agentctl's default count is 1, so after both modes a plain call should again return real text. A length above 2 rules out "" and "{}"-like leftovers and shows the injection lasted one call only.

The timeout test sets a 200 ms timeout and hangs enable for 60000 ms. It checks only that enable fails, then that enable and disable work once the hang is off. That says nothing about what happens when the late reply finally comes. If the library matched replies to calls by arrival order, a stale reply could complete whatever call is waiting next. That is the bug worth catching, and the present test cannot see it because the reply never comes in time.

So I rename the test and rebuild the timing. The timeout goes to 1000 ms. get_version_info is hung for 1500 ms, so it fails at the timeout. Then get_status_report is hung for 700 ms. Its reply is due about 700 ms after that call starts, while the version reply lands roughly 500 ms in. The late reply therefore arrives while the second call is still waiting for its own answer. The second call must succeed, and its text must be a status report, which I check by finding agent.version in the parsed JSON. A version-info body wrongly taken as the answer would probably lack that nesting. I then clear both hangs and check that a plain enable still works. The trailing disable adds nothing, so I drop it. These margins depend on timing. Hundreds of milliseconds each way seems enough that ordinary scheduling will not reorder them.

The event test's Counter keeps only the last json, and the test parses it and reads type_of_change. Callbacks may run on more than one thread and overlap. If so, the "new" devices event could be delivered before an earlier one finishes writing, and last would hold the wrong text. I change the field to an accumulated string, appended under the mutex in the order the callbacks ran. The check becomes a substring search for "type_of_change":"new", with the whole string printed on failure. I also reword the comment to say events are taken in order, not that they arrive in order. Whether the library can really run callbacks concurrently still needs a look in the library, but the test should not depend on it either way.

Other pieces have to line up. The agent must support per-kind injections, agentctl must accept notext and emptytext for text calls only, and the hang control must work on get_version_info and get_status_report. The test helpers take, at and agenttest::agentctl must exist as the test uses them. The library itself probably needs replies tagged or matched by id for the timeout test to pass.

What the tests pin down is this. A text call that succeeds always writes *out, as NULL or as "". An injection covers a single call. A reply that arrives after its call timed out is dropped, and the next call gets its own answer. An event's text reaches the callback whatever order overlapping callbacks run in.